This benchmark reads its --runs, --family and --baud arguments in pairs and quietly ignores anything it doesn't recognise. A typo or a non-number becomes a default or zero, and the run still goes ahead with meaningless settings. It should offer --help, reject unknown options, and refuse values outside sensible ranges, just as the other bench tools in the project now do.

Right now main walks app.arguments() two at a time from index 1 and calls toInt on the value after each recognised flag. An unknown flag is skipped along with its value. A trailing lone argument is never looked at. A bad number turns into 0 with no warning. So --runs abc gives zero runs, and --family 9 goes straight to the engine. Nothing checks bounds, and there is no help text. The other benches are moving to QCommandLineParser with a shared helper header that builds numeric options and reads them with a low and high bound. I'll reuse that helper here instead of patching the hand loop, so every tool rejects bad input the same way and unknown options fail.

The bounds I'll use are runs 1 to 100000, family 0 to 6, and baud 9600 to 115200. The defaults stay 5, 0 and 9600. I need to confirm that the helper's namespace resolves here as plain bench::, since another caller writes velmar::bench::. A test should pin down several things. --help should print usage and exit. An unknown option should be an error. Out-of-range or non-numeric values, such as --runs 0, --family 7 or --baud 4800, should be rejected. Running with no arguments should still give the old defaults.